Parts of the source do not match the project's formatting style. Short constructors sit on one line, and long calls and initializer lists wrap in ways the formatter would not produce. Bring these files into line with the formatter's output, so that later real changes do not pick up unrelated whitespace noise. Behaviour must not change.

In the settings saver, the constructor body is an empty pair of braces on the same line as its initializer list. The translated problem message is wrapped with the message text pushed far right, aligned to the open parenthesis. Both break the layout the formatter enforces. The other files show the same drift: wrapped argument lists, an include out of alphabetical order (the AlarmList header sits after AlarmSchedule), and a short override function spread over several lines.

I want to rerun the formatter and accept its output rather than fix each spot by hand. That way the result matches what the tool will produce again next time. The risk to watch is that only whitespace moves. The message text, the "zac::Application" translation context and the arg() order must stay byte-identical, or existing translations stop matching. No test changes are needed. The existing build and test suite should pass as before.